The list view shows each row's caption and description without regard to how that row's line is coded. Bytes that are not plain text can show wrongly. They can also be altered when an edited caption or description is written back. Typed searches can also miss rows. Each row should be shown, searched and stored back in the coding of its whole line, so that bytes the user did not touch stay as they were.

The model keeps a snapshot of the document's lines in rows_ and turns columns 1–5 and 8–47 into QString through captionText and descriptionText. Edited captions are kept in editedCaptions_. Nothing records how a given row's line is coded, for example whether it needs eight-bit handling or holds a NUL. So callers such as the typed search, the wizard's last-caption lookup and page 4's description apply have nothing to convert text back with, per row. I plan to expose coding(row) returning a LineCoding from displaytext.h. The coding belongs to the whole line, not just the field.

Working the coding out for every line at each refill would cost a full pass over lists that are mostly never scrolled. Instead I cache it lazily in a mutable vector of unsigned char, filled on first request. Empty means nothing has been decided yet. The refill then only has to reset the vector.

Still to check: setCaption must keep a row's coding stable, and tests should search for text in rows of each of the four codings.